The command-line version of Vornmark keeps no record of the games a player plays. There is no way to look at wins, losses or streaks from a script. Players want their results recorded across sessions, the same as in the windowed game, and they want a `statistics` command on standard input that prints them.

Right now the CLI main builds a CliView, a PlayFlow and a Layout, then hands flow, view, layout and printer to ScriptDriver. Nothing records games. The help text lists the commands up to `board NAME, fleet my|his`. The windowed side is getting a GameRecorder held beside the flow, so the CLI should do the same. I build a GameRecorder from the platform and default_statistics_dir(), which needs the statistics_file header. I attach it to the flow with set_recorder, so volleys and results are recorded. I also pass it to ScriptDriver, so the driver can answer `statistics` and can call program_ends on exit. That call marks a game still in play as abandoned.

The recorder has to be declared before the driver that points to it, and it has to outlive the driver. Declaring it in main's scope handles that. The help text should name `statistics`. A test should run a script to `exit` mid-game and check two things: the game is recorded as abandoned, and `statistics` prints a line.